After Page Set-up, the report's printer settings get their own copy of the chosen paper and orientation. Undoing the page set-up restores the layout's paper but leaves those settings behind, so printing uses a different paper. The layout's paper, which undo controls, should be what prints.

Right now PageSetUp records the new margins and paper in the layout through document_.Change. That step is undoable. It then also writes the paper key and "Landscape"/"Portrait" into job_.printer under PrinterKey::Paper and PrinterKey::Orientation, and sets printerChanged_. The printer write is outside the undo path, so an undo gives back the old layout paper while the saved printer settings still name the new one. Printer settings that name a paper probably take precedence when printing. I could try to make the printer write undoable too, but that keeps two copies of the same fact. It is simpler to have one source. After page set-up I clear both keys so the layout's paper governs, and I set printerChanged_ only if one of them actually held a value.

Printer settings that are already empty stay untouched and are not marked changed. Other keys such as Copies must survive. The existing test saves after page set-up and expects Orientation "Landscape". It should now start from a printer file that holds A4/Portrait and check that both keys come back empty after saving, while Copies stays "1".